The project menu has three entries that do nothing when clicked: "Export Project (including Cache)", "Clear Cache and Export", and "Import Project". Users need them to move a project to another machine or keep a backup. Export should write the current project folder into a zip file the user picks; one variant clears the cache first so the file is smaller. Import should take such a zip, find which site it holds, and install it as that project. It should ask before replacing an existing project. A failure must never leave the user with a half-written project or none at all.

Today the `MenuItem1`, `MenuItem2` and `MenuItem3` actions are never connected in `createToolBar`, so the export and import entries are dead. `MenuItem4` through `MenuItem7` are already wired the same way. My plan is to add three slots to the class header, connect them next to the others, and add a private `exportProject(bool clearCacheFirst)` helper. The two export entries differ only in whether the cache is cleared first, so they share it. The zip handling itself goes into a separate `Archive` class built on minizip, so this file only deals with the UI flow.

Export asks for a target using the existing `chooseSaveFile` with a zip filter. If the user cancels, it returns at once. Otherwise it shows the `TArchive` progress window and runs `processEvents` so the window paints. In the clearing variant it calls `Button3Click`, which I take to be the existing clear-cache handler. It then zips the folder in `Edit1`. The zipping runs inside `runResponsive` so the window stays alive on large projects. `Archive::zipFolder` writes to a `.part` file first and deletes it on a read error, so a failed export does not leave a truncated zip under the chosen name. On failure the user sees an error box that includes the reason. I still need to check that `windows_.archive` exists in `Windows`, and that `Unit2.h` is the header that declares `TArchive`.

Import is harder, because the project name is not known until the archive is unpacked. I could extract straight into the root data folder, but an existing folder there may be a project or other data the user cares about. So I extract into a fresh folder from `Archive::unusedFolderName`, named after the zip's base name under `rootDataFolder`. Only then do I read `_SETTINGS/site.txt` with `LineFile::read`, trim it, and work out the target with `projectFolderPath`. If the file is missing or empty, I refuse with a clear message and delete the extracted folder.

If the target already exists, I ask "Overwrite Prompt". If the user says no, I remove the extracted copy and stop quietly. If the user says yes, I do not delete the old project first. I rename it to an unused `.old` name, rename the extracted folder into its place, and only then delete the old one. If the second rename fails, I rename the old folder back, so at every point one complete copy of the project exists. A single `failed` lambda handles cleanup, hiding the progress window and showing the error, which keeps every exit path consistent.

There are some edge cases. When `mkdir` of the extraction folder fails, `failed` receives an empty path. I need to make sure `removeFolderRecursively` treats an empty string as a no-op and does not act on the working directory. The restoring rename in the rollback can itself fail, and then the project is left under its `.old` name. That name is not reported through the error path's target message, so I may want to mention it explicitly. Unpacking should also refuse entries with absolute paths, backslashes, drive colons, or `.` and `..` parts, so nothing lands outside the extraction folder.

Tests should cover several things. A zip and unzip round trip should keep nested and hidden files. A failed zip should leave no output file. An archive without `_SETTINGS/site.txt` should be rejected and leave nothing behind in the root. Declining the overwrite should leave the existing project untouched. Accepting it should replace the contents and leave no `.old` folder. An archive with `..` or absolute entry names should fail without writing outside the extraction folder.